The download's first back-off delay, used once retries stop making progress, can be overridden per instance even though nothing should tune it. The delay should always be the built-in value, so the retry schedule stays predictable and matches what the stall tests expect.

Today restartDownload picks its delay from m_restartDelayMs when m_attemptsWithoutProgress is zero. Otherwise it uses m_firstBackOffMs shifted left by the attempt count minus one. That member starts at kFirstBackOffMs but can be changed through setFirstBackOff, sitting beside the stall-interval and restart-delay setters. I want the back-off base fixed, so I drop both the setter and the member and shift kFirstBackOffMs directly. With the default untouched, the schedule comes out the same: the first no-progress retry waits the constant, and each later one doubles it. I keep setStallInterval and setRestartDelay, since tests probably still shorten those.

I still need to search the project for any caller of setFirstBackOff and fix or remove it, or the build breaks. The stall tests keep their 200 ms bound on how soon the on-disk figure appears after the last byte. Logging the measured gap there makes a near-miss easy to spot. A test should pin that the retries follow the fixed, doubling schedule.